The "Ajouter zones" entry in the popup menu of the input link list shows up, but choosing it does nothing. A user looking at a function or UGA cannot pick zones to add as its inputs. The only way is to drag them one at a time. The entry should open the zone chooser at the middle of the main window, listing the zones of every ECS. The zones picked should become inputs of the item shown, stored as simple links and listed in the input list. Zones the item does not accept as inputs should be skipped without a message. If there are no zones, no chooser should appear.

Today `CreerPopupListe` creates the `Ajouterzones` action alongside Effacer, Selectionner, Vider la liste and the three zone modes. Effacer, Selectionner, Vider la liste and the three zone modes are connected to slots, but `Ajouterzones` gets none, so triggering it is a no-op. I need a slot on `TForm1`, `AjouterzonesClick`, wired like its siblings. It should act only when the popup was opened on `ListViewEntree` and the current object is an item under a rack, which is what `ItemCourant` checks. It should remember `ObjetCourant` before anything else can move the selection.

For the choosing itself I don't want a new dialog. The window probably already has a chooser of ECS zones that fills `ListeChoix`, namely `ChoisirZonesNemro`, which takes a placement point. I'll clear `ListeChoix`, call it at `QPoint(width()/2, height()/2)`, copy the result out, and clear `ListeChoix` again so nothing leaks into the next use. I still need to look at whether it skips showing the chooser when no ECS has any zone. A test will hold me to that, because the strict scripted user fails on an unexpected dialog.

Each chosen line reads "ECS n Zone m". The mirror command already parses "CMSI n Rack m" with a private regex in `RackDeLigne`. Rather than copy that regex, I'll move the parsing into a shared `NumerosDeLigne` next to `MontrerChoix` in the chooser's files. It will take the two words, escape them, and return an optional pair of numbers. `RackDeLigne` then uses it too, and loses its QRegularExpression include. A local `ZoneChoisie` will map a line to zone m - 1 of `TabECS[n - 1]`. It returns nullptr when the line doesn't parse, the ECS slot is out of range or empty, or m exceeds `LireNbEnfants()`. `Comme<TZone>` guards the type.

The item may refuse some zones as inputs, for example a function whose type code is 2. Such zones should be passed over silently, the same way a drag of that zone would be. So the loop should use the same acceptance rule the drag path uses, and the link should be written with the same simple link kind. I'll also tidy `CreerPopupListe` so its small lambda takes a QString.

The test file is the other thing to change. It gains an include of `tests/ui/OutilsChoix.h`, which brings a free `ChoisirLignes` that scripts the chooser's answer and can capture what it showed. That collides with the fixture's static `ChoisirLignes`, which only marks rows as selected in a QTreeWidget. I'll rename the fixture helper `MarquerLignes` at every call site and write the scripted one as `::ChoisirLignes`.

The tests should pin down three cases. In the main case I add a second ECS with one zone, show `d`, and answer "ECS 1 Zone 2" and "ECS 2 Zone 1". The chooser must show `TexteMulti(24)` followed by all three zone lines, with its corner at the global position of the window's centre. `z2` and `z3` must be linked with `lsSimple` in `BaseConfig`, `z1` must stay untouched, the input list must show exactly `z2` and `z3`, and `ListeChoix` must end empty. In the refused case, after `FixerFacette(d, 2)`, nothing is linked and the list stays empty. In the case with no zones, after deleting both zones of the ECS, no dialog is scripted, no row appears, and `matricage` holds no row with `d` as slave.